The frame commands still record their undo steps by calling the generic recorder with bare numbers for the action: 2 for delete, 4 for move, 3 for a change, 8 for a snapshot. Each call also carries its own caption and argument order. The same step is described in several ways across the codebase, and a wrong digit or swapped index would silently break undo. Deleting, moving and reversing frames, changing a frame's transparent colour, and global frame property changes should record their undo steps the same way the rest of the editor does, so that each kind of step is described in one place only.

In this file, deleteFrameAt, moveFrame, reverseFrames, frameTransparentColor and globalFrameProperties all call recordUndo directly. They pass a command kind, an action number and positional arguments. Each literal already matches a named helper in the undo module. recordFrameDeleted builds ckFrame with index and "Delete Frame". recordFrameMoved takes from and to and puts to in the data slot and from in the frame slot, which is exactly the order moveFrame uses now. recordSnapshot with frame 0 covers the two ckActiveAnimation calls and keeps their captions. recordFrameTiming covers the ckGCExt change with a caller-supplied caption, so "Change Transparent Color" survives.

I could write recordUndo calls with the new action enumerators inline. That would still leave argument order and captions repeated at every call site, which is how the move case could drift. The helpers are the single place that knows the layout. The frame strip and animation commands are moving to them as well, so this file should follow. recordFrameTiming now goes through recordPropertyChange, which records the change action with 0, 0 as before, so the recorded entry for the transparent colour edit should not change.

The behaviour of each command stays as it is. The from == to early return in moveFrame still runs before anything is recorded. The transparent colour change still returns early, with no undo step, when that colour is already transparent. A test should check three things. First, that undo after delete, move, reverse, transparent colour and global properties restores the prior state. Second, that the undo caption for each step is unchanged. Third, that a move from one index to another undoes back to the original position, which confirms the from/to order is kept. I still need to look at whether this file's includes already bring in the header that declares these helpers.